Mediated native ads can't be delivered as custom-template ads today. When the ad loader asks a mediated ad for the custom-template class, it always gets nothing back, because the code assumes such ads never come from another network. Some networks do fill custom templates. We want a network's custom-template ad to reach the publisher the same way the ad server's own does: with its template id, named text and image assets, and its media view when it has one. It should be offered only when the publisher asked for that template.

Right now `nativeAdForAdLoader` only turns a mediated ad into an app-install or content ad. For anything else it returns null, with a comment saying custom templates never come from another network. For networks that do fill templates, that leaves the publisher with nothing.

The mediated assets struct and the adapter ad interface need a template id plus string and image maps. The interface gets defaults, so existing adapters report no template. `DVANativeCustomTemplateAd` gets a mediated constructor, and its `m_mediaContent` is widened to `DVAMediaContentDisplaying`, so the network's media content can sit there.

In `nativeAdForAdLoader` I build the ad with `assets(false)`, following the non-content path. I then apply the same gate the ad server's path uses: `hasValidConfigurationForRequestParameters`, using the custom-template entry from the loader configuration's `adClassRequestParameters`.

Edge cases:
- The loader configuration may be null. In that case I pass an empty dictionary.
- The parameters entry may be missing. In that case a null dictionary goes to the check, and I need to confirm the check handles null as I expect.
- An adapter with no template id yields null from the factory, so I only call the validity check on a non-null ad.

For testing, the test adapter needs a way to fill a custom-template kind, using template "10104" with a "headline" string and an "icon" image. Tests should cover two cases:
- When the publisher's loader names that template, the ad arrives with its assets.
- When the loader names a different template, the ad is not delivered.